When the coverage report lists entries that were never chosen, it stops at the requested limit and silently drops the rest. A reader cannot tell whether the list is complete or how many entries are hidden. The report should say how many more there are.

Right now PrintCoverage walks coverage.NeverChosen() with a running counter and breaks once `listed++ >= list`. So at most `list` FILE:LINE lines come out, and nothing marks the cut. A report that ends at exactly the limit looks the same as one that was truncated. To report the remainder I need the full count up front, so I take the result of NeverChosen() as a vector, work out `shown` as the smaller of its size and the limit, print those entries, and then print "… and N more" only when `shown` is below the size. The line format for each entry and the optional "(why)" suffix stay as they are.

Edge cases: a negative `list` already printed nothing, and clamping it with std::max(list, 0) keeps that while avoiding a negative value turning into a huge size_t. A limit of 0 with entries present gives only the tail line. A limit equal to or above the count gives no tail line. The ellipsis is a non-ASCII character, so I still need to check how the line writer and the codepage layer output it.

Tests should cover a limit below, equal to, and above the count, plus 0 and a negative limit, and check the exact remainder number.